The calibration window has several rough edges. When it closes, the first main window, which hid itself for the calibration, stays hidden, so the whole program quits instead of returning to it. With a larger Linux desktop font, each path's name in the slider panels is cut off and the first number overlaps it. An inductor resistance too large for the card's float storage is accepted and would become infinite on the card. The serial-number button reads and writes whatever card is attached without checking it is the right type. Error texts can come out garbled. All of these should behave sensibly.

In `closeEvent`, the window accepts the event and does nothing more. The first main window hid itself when calibration started, and with the second one also hidden, closing the calibration window leaves no visible window, so the application's loop ends. The existing launch test relies on exactly that: it runs `QApplication::exec()` and expects it to return 0. I want the close to bring `m_inputCardWindow` back with `showNormal`, `raise` and `activateWindow` after the event is accepted, guarded by a null check. The test then changes: close the window directly, wait for it to be destroyed, and expect the main window to be visible. The timeout exit code it used is no longer needed.

In `PlacePathSliderPanels`, each path label gets the fixed `PanelLabelWidth`, and the number labels sit at their computed x with `NumberLabelWidth`. The first number has x of 0, so it starts right on top of the name. With a bigger font the name needs more than the form allows. I will give the label the larger of the form's width and its `sizeHint` width. Each number then starts no further left than the label's end plus a small gap and keeps its right edge at x plus `NumberLabelWidth`. When less room is left than the number's `minimumSizeHint`, it is hidden, and its width is clamped at zero so a number fully under the name never gets a negative width. I could shrink the font or elide the name instead, but the name is what identifies the path, so I keep the name and let the numbers give way. Calling `setHidden` on every relayout could clash with other code that shows or hides these labels, and that still needs a look.

For the parameters, `DoubleFromEdit` already refuses empty, NaN and infinite input. The inductor resistance, though, is probably stored on the card as a float, and a finite double above `std::numeric_limits<float>::max()` would overflow there. I will add `FloatRangeFromEdit`. It calls `DoubleFromEdit` and then also clears `*ok` when the magnitude is beyond the float range. It follows the same contract of only ever clearing `ok`. When `DoubleFromEdit` has already failed it returns 0, which passes the range check, so `ok` stays false as it should. Only the inductor resistance uses it; the ohm values stay as they are.

`PrepareLogFile` already checks the card type before reading the serial number. `on_serialNumberButton_clicked` does not, so it can read and write the serial number of the wrong card. I will move the type check into a `RequireCardToCalibrate` member that picks the output or input type from `IsOutputCardMode()`, and call it from both places. It needs a forward declaration of `KorvanelCommsCommon` in the header. Alongside this, `RequireCardType` should catch a failing `GetCardType` and rethrow with the card's role in the message, because the stage text at that point may name the board rather than the card.

`ErrorText` and the thread bridge each turn bytes into a QString with `QString::fromLocal8Bit`. This can garble messages when the local encoding does not match what the bytes are; probably they are mostly UTF-8 with a fallback. I will route both through a shared `CalibTextFromBytes` helper so every error and log line is decoded the same way, and drop the bridge's private `FromStd`.

Tests should check that closing the calibration window leaves the main window visible and the program still running. Useful further checks are that an inductor resistance just above the float maximum is refused while the float maximum itself is accepted, and that the serial-number button refuses a card of the wrong type before touching its serial number.